The Windows file code and the POSIX file code each carry their own near-identical wrapper that owns an open handle or descriptor and closes it once. Any fix to the close-once logic has to be made twice and can drift between platforms. The owning and closing behaviour should live in one place and be shared by both.

In this file, Handle wraps a HANDLE. Its destructor calls Close(). Copying is deleted. Valid() compares against INVALID_HANDLE_VALUE. Close() returns true when there is nothing to close. Otherwise it calls CloseHandle, resets the member to INVALID_HANDLE_VALUE, and reports whether the close succeeded. The POSIX Descriptor is the same class with -1 and ::close. I am moving the body into a shared template, OwnedFile, in the Detail header. Each platform then only supplies traits: the raw type, the invalid value and the close call. I keep the name Handle as an alias so call sites such as Get(), Valid() and Close() need no edits.

The one behaviour that changes on POSIX is Valid(). It moves from a >= 0 test to != Invalid(), which probably matters only for negative values other than -1. On Windows, != INVALID_HANDLE_VALUE stays the same. The file needs the header that now holds OwnedFile, which I still have to check. Tests should pin down that Close() on an invalid value returns true and closes nothing. They should also check that a second Close() does not close again, and that the destructor releases a handle that is still open.